The discount-sheets window does not close when the user presses Escape. A dialog would close, and users expect this window to behave the same way. The sibling Brenit discounts window needs the same fix. Shift+Escape and other modified Escapes should leave the window open. If a cell editor is open, Escape should first cancel that edit.

TWSchedeSconto is a plain QWidget window. It overrides showEvent and closeEvent but does nothing with keys, so an Escape that reaches it is ignored. I will override keyPressEvent. When the key is Escape with no modifiers, it accepts the event and calls close(). Any other key goes to QWidget::keyPressEvent. Calling close() matters because it runs the existing closeEvent path, so the window's own close handling still happens. Probably that includes clearing the WSchedeSconto global.

Turning the window into a QDialog would give Escape for free, but it is too big a change. Because the override sits on the window, a child that handles Escape itself gets it first. An open cell editor is one example, and I will note that in the header comment. The same override goes into TWSchedaScontiBrenit.

The test should press Escape in a focused child control and check that the window is destroyed and WSchedeSconto becomes null. It should then press Escape on the window itself. Finally it should check that Shift+Escape leaves the window open.